When a main-window menu action hits a database error (for example "database is locked"), the exception escapes the menu handler and can end the program. The error should instead appear to the user as an informational message, and the application should keep running.

Today a menu entry's action, wired through mdiPrincipal::AsignaAccion, probably runs its callback straight from the QAction's trigger. If that callback throws ErrorBD, nothing in between catches it, so the exception goes up through Qt's event loop and likely terminates the process. The fix belongs where the actions are connected: wrap each callback so an ErrorBD is caught and shown through the Mensajes service. This is better than adding try/catch inside every handler, because new menus would be covered automatically. The message text should be the error number, " - ", then the description, the icon should be Informacion, and the title "Sistema VELMORAN", which probably matches how the program reports database errors elsewhere.

I still need to check whether other exception types should be caught here too. For now I keep to ErrorBD. The test registers a throwing action on mnuHerra item 1, triggers it, and asserts no throw. It also checks that exactly one message box is recorded, with text "5 - database is locked", that title, and the information icon.